Reading input line by line is slower than it needs to be. Every line goes through an out-of-line call, even when the whole line is already sitting in the buffered block. Per-line reading should be cheap in that common case while keeping exactly the same pieces, limits and end-of-input behaviour.

Right now every caller uses read_line_piece, which is declared in the header and defined out of line. It handles everything: refilling the block, hitting the end of input, and cutting lines longer than line_piece_limit into pieces that may lack a line feed. Usually, though, the next line feed is already inside reader.block between start and end. Paying a function call per line for that case is wasteful. The hot loops in the height converter and the test helper call it once per line.

I'll add an inline wrapper in the header. It searches with memchr only within min(available, line_piece_limit) bytes from start. If it finds a line feed, it returns that piece and advances start. Otherwise it falls through to read_line_piece. Bounding the search by line_piece_limit keeps the piece sizes the same as the slow path, assuming the slow path cuts at the same limit. That is worth confirming. Zero bytes are fine, since memchr does not stop at them. I'll keep read_line_piece unchanged rather than inlining all of it, because refilling stays rare. The header needs <cstring>, and the callers switch to the new name. A test should feed lines that straddle block boundaries, lines at and beyond the limit, a final line without a newline, and embedded zeros. It should check that the pieces match the old function exactly.